The model mesh data code does not compile with clang. The problem is how the constructor of ModelMeshDataShared sets up the record of render data waiting to be sent to the GPU. It should build under clang and behave exactly as it does today with other compilers.

The constructor of ModelMeshDataShared calls emplace() with no arguments on the optional mmrd_to_send_to_gpu. It then fills the record's fields one at a time: mmrd, destroyCPUSideDataAfterSendingToGPU, shadingType and glPrimType. The no-argument emplace needs MMRD_to_send to be default-constructible. MMRD_to_send is a record nested inside its class. Clang probably rejects that default construction because the nested type's default member initializers are not usable yet while the enclosing class is still being defined.

I could give the nested record a constructor of its own, or move it out of the class. Both mean changing the header for a compiler quirk. The smaller fix is to build the value directly, MMRD_to_send{ std::move( renderData ) }, and emplace that. This depends on MMRD_to_send being an aggregate whose first member is mmrd, which I need to check in the header. The other three fields are still assigned afterwards as before. I'll add a short comment so nobody turns it back into a bare emplace(). A test should show that a model still loads through the cache with its mesh data intact, and that the code builds under clang.